The change feed returned by nimbus_drive_changes gives each item's folder only by id, with no path. Entries come out with no usable path, so callers cannot tell where a renamed, added or deleted file lives. Each entry should carry its full path, relative to the configured root when one is set. The root itself should be "/", and items outside it or in folders that no longer exist should have no path. Folders the feed does not describe should be fetched by id, but a single call must fetch only a bounded number of them.

In a change feed page, each item's parentReference holds only the folder id, with no path. The tests so far cover names, cursors, paging and deletions, but not where things are. My guess is that the current code builds paths from parentReference.path and so gets nothing from a real delta page. A business drive's feed outside its root is already covered, so root filtering exists in some form. I still need to check how it decides membership when a path is missing.

The feed names many folders itself. In the full listing every folder appears as an item with its own id, name and parent, though often after its children. So the first step is to collect the whole page set, key folders by id, and resolve each item's path by walking parent ids up to the item marked root. Entries should come out parents first. The first call then reports R as "/", M as "/Music", A as "/Music/Album" and x under it, with no item look-ups at all. A folder named later in the feed, like F, should be emitted just before the first item inside it.

Some folders never appear, for example an unchanged album holding a renamed file. For those I fetch the folder by id from the drive's items endpoint. Its reply carries a parentReference.path, so one request settles the whole chain without further walking up. A reply marked root means the root itself, so a deleted item in C becomes "/d". A 404 leaves the item with a null path rather than failing the call. I could keep a cache across calls, but ids can move between calls. So I fetch each unknown folder at most once per call, and A is fetched once in the second call.

Fetches need a limit. A feed touching thousands of untouched folders would otherwise turn into thousands of requests inside one call. I cap them at 200 per call. Items whose folder falls past the cap still appear, with a null path, instead of the call failing. Callers already have to handle a null path for gone folders, so this adds no new case for them.

With a configured root such as /Music, the feed is the root's delta. Its top item M has parent R, which is outside the feed, so R is fetched and found to be the drive root. That makes M "/Music", which equals the configured root and therefore maps to "/". Its children become relative paths. Anything that resolves outside the root, like o in "/Other", gets a null path. The entry structure needs a path field the callback can read. I also need to check that the deleted flag and the id stay as they are today.

The tests should fix the emitted order and the exact path strings in both calls. They should show zero fetches when the feed is self-describing, and exactly one fetch each for A, B, C and G. F must never be fetched, because the feed names it. A configured root must map to "/" and items outside it to null. For the cap, 200 unnamed folders should give 200 fetches and full paths. 201 should still give 200 fetches, with the last entry reported but without a path.